The volume factor the game applies to each sound effect is written out by hand at every place an effect is made. The audio content tests also keep their own lists of effect and music file names. These copies can drift apart from each other and from the sound bank. Each file's volume factor, and the list of files, should come from one place. That way the generated levels stay correct when the bank changes.

Right now every effect in objectEffects, actionEffects and stepEffects passes a literal gain to makeEffect, the game's 0..100 factor for that file. makeEffect uses it so the peak sounds at heardDb, never above -1 dBFS. In the step effects, the Kind struct carries stepGain, jumpGain and landingGain for each ground. The content test repeats the names by hand, with a count of 53 and separate music and intro lists. If any of this differs from the sound bank's tables, a file is normalised for the wrong factor or is missed by the tests. I will drop the gain parameter and have makeEffect look the factor up by file name in effectFiles from audio/SoundFiles.h. I am not passing the table entry in at each call, because the name is already there and a lookup keeps the call sites short. A name that is not in the table falls back to 100, which is the same as no attenuation. That fallback hides a missing entry, so it needs a check later. The header comment, the Kind table and every caller in this file and its siblings must change with it. The tests should walk effectFiles and musicFiles. Intros are told apart by "_intro" in the name and the wind tracks by the "vind" prefix.